The backup test suite repeats itself. Two tests each build the full game and run the backup, then check the same sequence of copies. One checks the order of copies and advances, and the other checks the full journal with the folder creations. Each test class also defines its own copy of the helper that turns a game-relative name into a full path. The wanted result is one test that runs the backup once and checks the whole journal in order, and a single shared way to build game paths. The suite should say each fact once and be easier to keep in step.

Right now BackupSimsTest defines its own `game(relative)` helper that joins kGame and the relative name with a backslash. RestoreSimsTest has an identical one. The suite has two tests that overlap. The first sets up the full game plus a hidden UserData folder and other distractor folders. It then checks `copiesAndAdvances()`: the visible UserData subfolders in list order, then Downloads, GameData, "next", ExpansionShared, "next". It also checks the hourglass pointer. The second sets up the same full game and calls `sims(backup).BackupSims()` itself. It compares the raw `journal`, which also holds the "mkdir" lines for GameData and ExpansionShared. The second test asserts everything the first does about order, plus more. The first's filtered view adds nothing.

I'll merge them into one test. It keeps the first test's setup, which includes the hidden and decoy folders, and compares the full `journal` against the richer sequence: the three UserData copies, Downloads, "mkdir backup\GameData", the GameData copy, "next", "mkdir backup\ExpansionShared", the ExpansionShared copy, "next". The pointer checks stay. The new name should cover both claims: only visible user-data subfolders are scanned, and the sets are copied in order with the wizard moved twice. I'm keeping the decoy setup rather than the plain one because the single test then also shows that hidden and look-alike folders stay out of the journal.

I'm dropping the per-class `game` helper. It probably moves into the shared GameDataTest fixture, and I need to check that one exists there with the same backslash join. RestoreSimsTest loses its copy at the same time. Related tidying in other tests replaces hand-written prefix loops with a shared `within` helper, and a hand-written folder helper with `test::makeFolders`. Also, RecordingCopy and RecordingPointer go away in favour of the headless desktop fakes.

The test should pin down the exact journal order, including where each mkdir sits relative to its copy. It should keep the ASSERT that exactly three user-data folders are found, so a wrong scan fails clearly. It should still check that the hourglass shows during listing and the pointer ends normal.